The channel-parameter dialog tests repeat the same setup in nearly every test. Each one starts a simulated module at the next free 127.0.0.x address, optionally tweaks its registers, creates a stub owner and opens the dialog. This boilerplate hides what each test is checking, and it is easy to get subtly wrong. I want that setup written once so each test body reads as its intent. The prepared module state must stay the same as today.

Today nearly every Models/Family/Files test opens with the same three steps. It calls StartModule(m.simModel, 71 + int(modules.size())), then NewOwner(info), then Open(m, info, owner). Tests that need a non-factory module state poke Dev() in between. The ordering matters. The setCoil/setHolding calls must land after StartModule has applied the factory sample, because a later sample would overwrite them. They must also land before Open, which sends the initial record while the dialog initialises. The fixture also carries its own module and handle lists and teardown, which a shared SimModuleTest base can probably own instead. ChanParaTest's StartModule then reduces to the base call plus sim::analog::sample(Dev()).

I'll add a fixture helper, StartAndOpen(m, prepare), that returns info, owner and dialog together. The tests can then bind these with structured bindings. The optional prepare callback receives the sim::Device between start and open. I'm choosing a callback over separate "start" and "open" calls because the callback guarantees that ordering. A caller cannot open first and then tweak the module. Callers that capture m use [&], and the coil-only cases need no capture. Tests that change the module behind the dialog's back after it is open still use Dev() directly, and that is intentional. In the DO-section test, the coil settings must still show up in the edits: safe channel 1 set, channel 0 clear. The existing assertions already pin this down, so the tests themselves are the check.